Every JavaScript-to-native command call in the GTK shell does more copying and allocation than it needs. The parsed message's arguments and command name are deep-copied into the call, even though nothing reads the message afterwards. A call answered on the main thread is still packaged up and queued back to the main loop before its reply goes out. The reply string is also built through a temporary. Calls are frequent and their arguments can be large, so this per-call overhead should go away without changing any behaviour.

Today `handle_message` parses the incoming JSON, reads it through the const `as_object()` view, and copies `*given` into `args` and `*name->as_string()` into the `CommandCall`. The parsed `message` is a local owned by this function and is discarded once the call is delivered. I can take a non-const pointer with `std::get_if<json::Object>(&message->data)`, make the `member` lambda return a mutable `json::Value*`, and move the args and the name string out. The `kind` and `bytes` checks still read before anything is moved, so their order does not matter. I do need to confirm that nothing after `deliver` touches `name` or `args` in the message. Moving the name uses `std::get<std::string>(name->data)`, which is valid only because `name->as_string()` has already been checked earlier in the function.

On the reply side, `GtkAnswerSink::settle` always wraps the handle in a `run_on_main` lambda. When the answer arrives synchronously on the main thread, that just boxes a task to run later on the same thread. I'll check `on_main_thread()` and call `handle->send` directly in that case, moving `handle_` out so the sink releases it exactly as the queued path does. The off-thread path stays as it is. I'm not replacing `run_on_main` with an inline fast path inside it, because other callers may rely on it always deferring.

`ReplyHandle::send` builds `(ok ? "1" : "0") + json_text` through a temporary. Reserving `json_text.size() + 1` and appending avoids the extra allocation. The `sent` guard still makes a second send a no-op.

Tests should pin down that a command's name and args arrive intact. They should cover both the byte-payload branch and the branch where `args` is missing and defaults to an empty object. Replies settled on the main thread and from a worker thread should both reach JavaScript with the right leading '1' or '0'.